The plug-in's PlaneEngine runs each step as its own full pass over the plane. It loads and then forwards, thresholds in place, and then inverses and stores. The engine now has fused analyse and synthesise forms that do a level's work in one pass down the rows while the rows are still in cache. These give the same bits. PlaneEngine should use them so the plug-in's denoise path is faster. Its callers must see no difference, and that includes the error map and the coefficient view.

Today PlaneEngine::analyse calls load and then forward. threshold calls velmora::threshold, which changes the coefficients in place. synthesise calls inverse and then store. The engine's fused velmora::analyse does the same as load plus forward. velmora::synthesise takes the thresholds itself, applies them as it rebuilds, and only reads the plane, so the forward coefficients stay as they were. That means threshold can no longer change the plane right away. If it did, synthesise would threshold a second time. So I will keep the pending thresholds in a new SubbandThresholds member, thresholds_. analyse resets it, and threshold just converts the row with thresholds_from_tracks and stores it.

error_map and draw_coefficients still read the plane and expect it to be thresholded already. Each of them has to run velmora::threshold with the pending thresholds and then clear them to zero. The header says that synthesising with zero thresholds rebuilds a plane that threshold has already thresholded, so a later synthesise still gives the right result. The header comments need to explain this deferral. A test should check that analyse, threshold, synthesise produces the same bits as the stage-by-stage path. It should check the same for a synthesise that comes after error_map or draw_coefficients, and that nothing is thresholded twice.